The update tests in the servoctl suite check too little. After a full update they only look at the first byte of the boot loader's flash, so records landing at wrong addresses or with wrong contents would go unnoticed. The dry-run test checks the simulator's record of commands but never looks at what a user would see when tracing a dry run with `--trace`. I want both tests tightened: the whole written image should be verified, and the trace of a dry run should show the hand-shake but no erase or record traffic.

Today UpdatesWithTheWindowsLinesAndProgressPerFivePercent ends by checking that `flash()[0]` is 0x20. That proves something reached the flash, but an off-by-one address, a record written twice over the same spot, or a truncated final record would all still pass. From the expected values, the firmware fixture here seems to be 40 records of 16 bytes, each record's bytes running 0x20 upward, and each record placed at its own address from zero. So I check every address from 0 up to 40 × 16 against 0x20 plus the address modulo 16. I use ASSERT_EQ with the address streamed in. The first mismatch then stops the test and names where it went wrong, rather than producing hundreds of failures.

For ADryRunChecksEverythingAndErasesNothing, the existing `sent(sim, ...)` checks look at the simulator side. I also want the user-visible side. So the dry run goes through `--trace` into a file in the test's temporary `dir`, and I read it back as Latin-1. The trace should contain an `OUT 0481` line for the challenge and no `OUT 0482` line, which seems to be how erase and record traffic appears. This depends on tracing being wired up for a dry run at all. If the command only opens the trace file once it starts writing, the ASSERT on opening the file catches that, and the command side would need a look.

The existing assertions on the exit code and on `CmdBootData`/`CmdChallenge` stay as they are. The trace checks add to them and replace nothing.